When the launcher starts z26, the emulator can inherit whatever signal state the launcher has. That includes signals the launcher ignores, signals it blocks, and the launcher's own session. A game that ignores SIGTERM cannot be closed, and a game that shares our session goes down when the terminal we were started from closes. Every program we start should instead begin in a session of its own, with every classic signal at its default action and nothing blocked. This must hold whatever the launcher itself has ignored or blocked at the time.

Under POSIX, exec resets caught handlers to their defaults. It does not touch signals set to SIG_IGN or the signal mask, and the child stays in its parent's session. So whatever our process, or the thread that starts the program, happens to ignore or block is passed straight to z26. The starting code in ProgramWatch still needs a look. Probably nothing there resets these between fork and exec, and nothing gives the child a new session. I want the child, before it execs, to put every signal back to SIG_DFL, empty its mask, and call setsid. Qt probably lets me do this through a child-side hook on the process. A new process group alone would not be enough, because the child would stay in our session and under our controlling terminal. setsid cannot fail right after fork, since the child is not yet a group leader.

The test has to create the bad state first and then look at it from inside the child. I set SIGINT to SIG_IGN and block SIGUSR1 with pthread_sigmask, because the mask is per thread and the start happens on this thread. Then I start a shell through the existing startShell helper. The shell greps its own SigIgn and SigBlk lines out of /proc/$$/status and appends its session id from ps. I restore both settings as soon as the start returns, before any later ASSERT, so a failure after the start cannot leave the test binary ignoring SIGINT. Only the state at fork matters, so restoring early loses nothing.

The /proc lines are read by prefix rather than by position, because the kernel lists SigBlk before SigIgn. I mask the values to bits 0–30, which are signals 1–31. The C library keeps a couple of real-time signals for itself, and their bits may well appear set through no fault of ours. A missing line turns into all ones, so a missing line fails the test rather than passing it.

The session check expects the third line to equal the pid the watch reports. That also pins down that the shell is the process we started directly, not something wrapped around it. Other tests that start programs should be unaffected.